Some controls on the test window, namely the mode label and the A and D answer buttons, need to show in a large, bold font, as the other prominent captions do. Without it they look inconsistent and are harder to read. The layout test should catch any regression.

The Windows test CaptionsNamesAccessKeysAndLayout already checks captions, access keys and some flags on the test window's controls, such as the answer label and box and the Previous and Show Answer buttons. It does not check how any control's font looks. The window builder probably gives lblMode, cmdA and cmdD the same default font as plain controls, so they are neither bold nor large. The fix belongs where those widgets are built: give each one a bold font of at least 14 points. I would rather set this per control than raise the window's base font, because a window-wide change would also enlarge the small labels and text boxes.

In the test I loop over those three widgets and check that font().bold() holds and that pointSize() is at least 14. I check for at least 14, not exactly 14, so the test does not break on a small size change. pointSize() returns -1 for fonts set in pixels, so the fonts must be set in points or the check fails. Each failure streams the widget's objectName, so the message shows which control went wrong. I run the check before the later part that lays out the explanation.